The write command's "press Ctrl-C twice to abort" protection has its own signal handling that uses POSIX-only calls. That ties the command to POSIX systems and sidesteps whatever interrupt handling the rest of the CLI uses. The behaviour itself should stay as it is. The first Ctrl-C during a write only warns that the controller may be left in an unknown state. A second Ctrl-C ends the command. A termination request still stops it at once. This should work the same way wherever the CLI runs.

Right now RunWrite calls InstallWriteInterruptHandler, which uses sigaction and sigemptyset to point SIGINT at OnWriteInterrupt. That handler bumps a file-level volatile sig_atomic_t, g_interrupts. The wait loop checks Interrupted(), which the comment calls SIGTERM, and returns kExitInterrupted. It also compares g_interrupts with interruptsSeen and prints the cancel warning when the count first goes from 0 to 1. All of this depends on the csignal header and POSIX sigaction. It also replaces the SIGINT handler behind the back of any shared interrupt machinery, which Interrupted() probably relies on.

I want the shared layer to own Ctrl-C. I'll call CountCtrlC() before the connection is opened, to ask that Ctrl-C presses be counted instead of ending the process. The loop then reads CtrlCPresses() in place of the global. The shared layer can then implement this per platform, for example with a console control handler where there are no POSIX signals. The command keeps no signal state of its own, so the global, the handler, the installer and the csignal include all go. The explanatory comment moves to the call site. The Interrupted() comment becomes "a termination request", because it is no longer necessarily SIGTERM. I still need to check that the shared counter is incremented in a way that is safe inside a handler, and that it is available on every target.

The loop polls every kInterruptCheck, so two quick presses can show up together as a count of 2. The warning condition only fires for exactly one press, so I need to confirm how the rest of the loop handles that jump. Tests should pin down three things: one press warns and the write continues, a second press aborts with the expected exit code, and a termination request still returns kExitInterrupted straight away.